The Game History window shows only the last ten plays, newest first, and the totals since New Game. A player cannot see how the whole game has gone: how the credits rose and fell across every play, where bonuses and loans came in, and how the return has settled as plays add up. I want two charts of the whole game in the Game History window, on a tab separate from the plays and totals, so the existing page stays uncluttered. Each chart must also be readable by a screen reader, both as a summary and point by point.

Today the GameHistoryWindow constructor builds one vertical layout directly on the dialog. It holds a heading, the scroll area of the last ten plays, a second heading, the statistics from MakeStatistics, and finally the row with the OK button. Nothing in the window covers the whole game, so the charts need somewhere to go. The data they draw on probably lives in a chart record on GameState (game.Chart), which the rules fill play by play, together with game.Statistics.

I could add the charts below the statistics in the same column. The plays table already takes the stretch, though, and two charts under it would squeeze everything. A QTabWidget makes more sense. The current content moves unchanged onto a plain QWidget page, "Plays and totals", and a second page, "Charts", holds the two plots. The OK button stays outside the tabs in an outer layout, so it works from either page. The tabs get mnemonics (&P and &C) for keyboard users, plus translator comments. I'll add a private MakeCharts(const GameState&), next to MakePlaysTable and MakeStatistics, that builds a page with CreditsChart and ReturnChart. Each is a ChartPlot fed by GameCharts::Credits and GameCharts::Return, with equal stretch.

The new members Tabs, CreditsChart and ReturnChart are public, like Button1, so tests can switch tabs and reach the plots. The header needs forward declarations for ChartPlot and QTabWidget. Its class comment should mention the charts tab. The charts get object names, as the labels have, so they can be found by name.

Tests should pin down a few things. After switching to the chart tab, both charts are visible. The credits chart's accessible name and description state the start, end, lowest and highest credits, plus the counts of bonuses, loans and pay-backs. The summary uses the same locale-formatted numbers as the statistics. A run of spins yields one point per spin, and the drawn heights follow the credits. Edge cases include a game with few plays, or only a start value, where the summaries still have to read sensibly. Whether ChartPlot handles an empty line gracefully still needs a look.